The test for paying exactly the approved rate, across every start date in the 2012–13 tax year, compares PAYE and NI against an unrounded pro‑rata cash figure. Real pay is in whole pence, so the expected values should use the pence‑rounded share of the year's £5000. Otherwise the check does not reflect real figures.

For each start date from 6 April 2012 up to, but not including, 5 April 2013, the test sets the period with SetPeriod. It then works out the expected cash as 5000 times the inclusive day count divided by 365. It compares COEmployeePAYE and COEmployeeNI against 20% and 12% of that figure, within 1e-9, and counts mismatches in `wrong`. That pro‑rata figure is a raw double with many fractional digits. Money is handled in pence, so the engine probably rounds the pay to the penny, and the test's expectation drifts from it on most dates.

I'll round the expected cash to whole pence by multiplying by 100, applying std::round, and dividing by 100. The tolerance and the percentages stay as they are. std::round may need <cmath> included if it isn't already. The test should still pin that PAYE and NI are exactly the rate applied to the penny‑rounded pay on every day.